The test TurnedMovieKeepsItsTurnWhileRecording is flaky. After it asks for a movie, it waits a fixed half second and then tries to rotate. But recording only starts once the first frame is written, so on a slow machine the rotation may happen before recording begins. The test should always rotate while recording is truly under way, so that it actually checks rotation during recording.

Right now the test sends WM_CAM_MOVIE and then sleeps 500 ms with QTest::qWait. It assumes that recording has begun by then. It hasn't necessarily. Starting the movie probably only arms the movie timer, and IsRecording becomes true only when that timer writes the first frame. If the timer is late, RotateClockwise runs before recording starts. The test then passes or fails for the wrong reason, and the check for what happens to rotation during recording is never really made.

I want to wait on the real state, not on a longer fixed sleep. So I use QTest::qWaitFor on m_frame->IsRecording() with a generous 20000 ms limit, wrapped in ASSERT_TRUE so the test stops with a clear failure if recording never starts. After that I add a short 300 ms wait so a few frames are written before the rotation. Nothing else in the test needs to change: the RotationDegrees expectation and the second WM_CAM_MOVIE that stops the movie stay as they are.